When a script or a loaded setup changes summing or tracking membership outside the control panel, the panel's checkboxes update on the next refresh. The group itself is left untouched, though: the master current window does not reset and the group is not redistributed, as it would be after a click. A membership change from anywhere should have the same effect as a click. A refresh that changes nothing should mark nothing.

Today cb_sum and cb_track are connected through QCheckBox::clicked to cb_sumClick and cb_trackClick. clicked fires on user interaction or a call to click(), never on setChecked. When refresh_load sets the boxes from the record after a script or loaded setup altered it, the handlers never run, so the group is not redistributed. The fix I want is to connect to toggled instead. It fires on every state change, whether it comes from the user or from a programmatic setChecked, and it stays silent when the box already holds the value being set. That gives exactly the two behaviours I need. I prefer it to having refresh_load call the handlers by hand, which would need its own comparison against the old state and could drift from the click path. I still need to check that the handlers tolerate being called from inside a refresh and don't fight the values refresh_load writes.

The test should cover three cases: summing switched off elsewhere, a refresh where the boxes already match the record, and tracking switched on elsewhere. For each it checks group_changed, both box states, and that current_summing and current_tracking stay as set. Afterwards it puts summing back on, so the existing sweep-lock checks run with the same state they relied on before.